The command-line `extract` subcommand is a stub that registers nothing, so an icon collection can only be extracted through the GUI. I want `plumwick extract` to do the full job headless. It should take a collection id or a saved reply (collection.json) to re-read instead of downloading, a required existing output folder, an optional size and format, and an optional service address. It should show progress and print a clear error with a non-zero exit status on any failure. This matters for scripting, batch runs and machines without a display.

Today `AddExtractCommand` takes the parser, adds nothing to it and returns an empty `SubcommandAction`, so there is no command-line path to the extraction job. The job already exists behind `RunExtraction`, with `TJobRequest`, `TJobSettings` and `TJobCallbacks`. What is missing is a thin front end. It has to turn arguments into those structures and turn a `TJobResult` into text and an exit code.

For the options I use CLI11. There are two sources: `--cid` and `--from`. They exclude each other, and a subcommand callback throws `CLI::RequiredError` when neither is given. `-o/--output` is required. `-s/--size` is checked by the same parser the run uses. It reads WxH with an x or X, rejects trailing characters, and keeps each side within `kMinIconSize`..`kMaxIconSize`, which the help text gives as 16..400. Because the check runs at parse time, the run can use the parsed size directly. `-f/--format` is limited to png, bmp or ico, and the format index follows from that, with ico mapping to `kIcoFormatIndex`. Options live in a shared struct captured by the returned action, so they outlive the parse.

The input checks need one change in the job code. `CheckJobInputs` rejects an empty cid first. With `--from` there is no cid, so I split the folder test out as `CheckOutputFolder` and let `CheckJobInputs` call it. The saved reply is read in binary. An unreadable file ends with "cannot read …". The API base falls back to a new `DefaultApiBase`, which reads `PLUMWICK_API_BASE` when it is set and non-empty and otherwise uses `kDefaultApiBase`. That way the GUI can share the same default.

The renderer lays out text through Qt fonts, so an application object must exist even headless. If none exists, I create a `QGuiApplication`. Before that I set `QT_QPA_PLATFORM` to offscreen, unless the user already chose a platform. The argc/argv are static, because Qt keeps references to them.

For progress, the existing `Progress` callback only reports position and maximum. A per-icon hook that also carries the icon's name is more useful, so `TJobCallbacks` gets an `IconDone(index, count, name)` called after each icon's files are written. On a terminal I redraw a bar in place and end it with a newline on the last icon. When stdout is a pipe or file I print one "done/count name" line per icon, so logs stay readable. For result mapping, Completed prints the three output folders and returns 0. Message prints caption and text. Error uses `WithFullStop`. Silent and Stopped print their text or "stopped". Every non-completed end returns 1. Silent used to carry no text at all, which leaves a CLI user staring at a bare failure. So `RunExtraction` now fills in the HTTP status for non-200 replies, and the header comment reflects that. The GUI probably still ignores that text, but it needs a look.

Tests should cover these points:
- Size parsing, with the bounds at 16 and 400 inclusive, values just outside, a capital X, and trailing junk.
- Rejection of `--cid` together with `--from`, and of neither.
- A missing output folder giving the hint and exit 1.
- `--from` with a saved reply producing files and exit 0 without network access.
- The non-terminal output producing one line per icon.
- A non-200 reply yielding a Silent result whose text names the status.